Each image writer (PNG, BMP, PFM) takes a path, opens the file itself and closes it. Because of this, an image cannot be written to a stream the caller already has open, and every writer repeats the same open/close/error code. The writers should accept an open output stream and leave opening and closing to a single place.

Right now WritePng validates the image, allocates its row buffer, opens the path with OpenStdioFile in "wb" mode and sets up the libpng structs. It then runs Encode on file.get() and returns kWriteOk only when fclose succeeds. WriteBmp and WritePfm follow the same pattern. I'll change all three to take a std::FILE* and drop the stdio_file.h include. WritePng then simply returns kWriteOk or kWriteFailed based on Encode. The stream belongs to the caller, so the writer no longer closes it.

One thing moves out with the close: the final fclose result. Buffered data can fail at close time, so the shared wrapper that opens the file (the PFM header now points to WriteImageFile) has to check both the writer's result and fclose's. It probably also has to deal with partial files. Empty images still return kWriteEmptyImage before anything is written. The dimension check against PNG_UINT_31_MAX still runs right after the empty check. Every call site that passes a path needs updating. Tests should write to a tmpfile or memory stream, decode the output back, and confirm a failing stream gives kWriteFailed.